Force-terminate on a task is unreliable. It waits for the killed process to end with no time limit while holding the task lock, so one process that will not die stalls the whole program. A terminate asked for while a task is still starting is silently dropped. A program running as another user cannot be killed, yet the caller is never told. A run that ended on its own can be recorded as killed. Force-terminate should never hang. It should tell the caller what happened, honour a request made during startup, and record a run as killed only when the kill ended it.

Today MyTerminateTaskProcess returns nothing. If the task's handle is still a start placeholder, it returns and the request is lost. Otherwise it calls platform::terminateProcess, which kills the process group and reaps the leader. It waits for the leader without limit. The result then goes to MyReleaseTaskProcess with killed set to !endedBefore. All of this runs under taskLock. A process stuck in the kernel therefore holds the lock indefinitely. A permission failure is swallowed, and the caller cannot tell a finished terminate from one still in flight.

I am splitting the work. platform::killProcessGroup sends SIGKILL through the pidfd, so the signal cannot reach a process that reused the pid, and then to the group. It waits for nothing and reaps nothing. MyTerminateTaskProcess then waits through waitForAnyProcess for at most kTerminateWaitMs. If the process has ended by then, collectProcess reaps it and the task is released (TerminateDone). If not, it returns TerminateEnding and the watcher records the end like any other. NotPermitted and Failed are traced with the errno and returned as negative codes, and the task stays as it was. I am not reusing terminateProcess with a timeout. It blocks and is still wanted for tests and cleanup, and a non-blocking kill fits the existing watcher flow better.

The "killed" flag can no longer be decided at the terminate call, because the end may be collected later by the watcher. So the decision moves into MyReleaseTaskProcess. Terminate records the pid in ctx.killsSent. Release erases it and reports killed only when a kill was sent and the process ended Signalled with kKillSignal. A program that exited by itself meanwhile is reported with its real status. The killed parameter goes away, so every caller that passed it needs updating. The declaration changes to match, with closeHandle moving up a position, and positional callers probably need a look too.

For a placeholder, terminate records it in ctx.killsAtStart and returns TerminateEnding. MyTaskFinishStart, once the spawn succeeds, erases that entry, kills the new process, and adds its pid to killsSent. On a failed spawn it just erases the entry so it cannot linger. AppContext needs the two new sets. Callers of MyTerminateTaskProcess, probably the API surface exposing force-terminate, must map the new result codes. The ESRCH case, where the leader has ended but is not reaped, still counts as Sent, since the group cannot belong to anyone else yet.

Tests should cover these cases:
- A normal kill returns TerminateDone and the run is reported killed.
- A process that exits on its own just before the kill is reported with its real status, not as killed.
- A terminate during a start makes the process die once spawned, and it is recorded killed.
- A set-user-ID target returns TerminateNotPermitted and leaves the task Running.
- A handle that is not a process returns TerminateFailed.
- A process that does not end within kTerminateWaitMs returns TerminateEnding, and the watcher later releases it.